Test code spells out the same QSettings construction (NativeFormat, UserScope, "Quarrow Software", "Ostrel") and the "DBPath" key in several places, for both writing and reading. A single shared way for tests to read back the stored database path is wanted, so the organisation, application and key live in one spot.

Right now PelloraTest::useDatabase builds its own QSettings with the organisation and application names and writes "DBPath". Other test files repeat that same construction to read the value back. The new-database tests have a local storedPath helper, the Location fixture has a registry() method, and a Startup test builds QSettings inline. If the names or the key ever change, every copy has to change too, and a copy that gets missed would read a different store without anyone noticing.

I'll put one userSettings() factory in an anonymous namespace and have useDatabase write through it. Next to it I'll add a static storedDBPath() on PelloraTest, declared in the header with a QVariant include. It returns a QVariant rather than a QString so callers that compare against the raw value still can, and others call toString(). Then storedPath goes away, registry() forwards to storedDBPath(), and the inline reads use it as well. The assertions stay the same, so the existing tests already cover this.